The parallel repulsion pass scales worse than it should as more threads are added. Slabs that run in the same phase are independent in which balls they touch, but their balls are spread across the shared position array in ball-number order. Threads working on different slabs therefore keep writing to the same cache lines, and those lines bounce between cores on every push. The parallel pass should stop this cross-thread write traffic. Its results must stay exactly as they are for every thread count: the same pairs, the same formulas and the same order inside each slab.

Today repel_balls_parallel groups balls by slab into parallel.order, with parallel.slab_begin marking where each slab starts. It then runs even slabs and odd slabs in two phases, and each slab's walks go through repel_wide or repel_plain. Those walks read and write ball_pos directly, indexed by ball number. Two slabs running at once never touch a common ball. Still, ball i of one slab and ball i+1 of another can share a cache line, so the writes falsely share lines and the lines ping-pong between threads. That is the cost I want gone.

My fix is to give the walks a private copy of the positions, packed in the order of parallel.order, so each slab's balls sit in one contiguous run. I also need a rank array from ball number to slot, because the cell lists still hold ball numbers. The walk code now takes a WalkSpace carrying a position pointer and an optional rank. The sequential path keeps passing ball_space() with a null rank and behaves as before. Two steps are split across the same threads with an even range split per thread: filling rank and packed before the phases, and copying packed back into ball_pos after them. Neither step involves arithmetic on positions, so bit-for-bit results hold. I considered padding or aligning ball_pos per slab instead, but packing by order gives contiguity for free and leaves the ball numbering alone. Slab boundaries can still share one line at the seam, but that touches at most a line or two per slab, not every ball.

Some edge cases need care. WalkSpace promises one float of padding after the last position, probably because the wide walks load a whole Vec3 or a little past the end. So I size packed to ball_count + 1 and zero that last entry explicitly. rank and packed are resized every call, which handles a changing ball count. The other walk files have to follow: repel_one is templated on RANKED, repel_plain dispatches on whether space.rank is set, and repel_wide16 and repel_wide8 index through the base pointer and rank from the space. walks_conflict moves into the header so both wide forms can share it. All callers of repel_plain and repel_wide need the new argument, and the sequential ones still need a look.

A test should pin down that the parallel result is identical bit for bit across thread counts. It should also check the result matches the same per-slab order run through the rank-free path. The final ball_pos must be written back for every ball, including when ball_count is not divisible by the thread count. And the case of very few balls, fewer than threads, should be covered.